Two test files each carry their own slow, step-by-step versions of the dictionary tools: one for sorting and cleaning, variants and overlap, the other for the dictionary comparisons. The randomized tests check the fast code against them. Because these copies sit inside individual test files, other tests cannot reuse them, and any second copy could quietly drift from the first. I want one shared home for these plain reference forms that every test file can include. No test should lose coverage or change what it asserts.

Right now the checktools test file defines four free functions near its property test. literalRepeats removes a record whenever it equals its neighbour ignoring case, and repeats the whole pass until nothing changes. literalSort calls sortRecords, then loops: strip repeats, turn blanks inside angle brackets into "##", then handle the first record with a colon and a "##". That record is dropped as invalid, gets "##>" in place of ">", or is left alone, and each change starts the loop over. literalVariants removes both members of the first adjacent pair whose keys before the colon match ignoring case, and starts over. literalOverlap returns the first pair of indices where one record's key appears at the start of a word in another record. The compare test file has its own nestedMatching and nestedMissing, both quadratic scans. These exist only to be obviously correct, so the fast code can be checked against them.

The problem is where they live. They are local to their test files, so they cannot be shared, and the two sets sit apart even though they play the same role. I will move all of them into one shared test header and give them short names under a reference namespace: sortAndClean, variants, overlap, matching and missing. Calls then read as reference::sortAndClean next to the production sortAndClean, which makes the comparison clear at each call site. I prefer a namespace to keeping the "literal" and "nested" prefixes. The prefixes only made sense while each set was private to one file, and the namespace also keeps the production and reference versions from colliding by name. The repeat-stripping helper is only used by the sort, so it can stay a plain helper in the header and does not need its own call sites.

Because it is a header, and both test files may be linked into one test binary, every function in it has to be inline. Otherwise the two files would each define the same symbols. The header also has to pull in what the functions need on its own: QStringList, std::optional and std::pair, and the Sorted type and sortRecords from the checktools header. It also needs the u""_s literal. I should bring that in without putting a using-directive at the header's top level, so including the header does not change names in the files that use it. The compare file includes the reference header without needing the sort pieces, so that heavier include is the price of having one shared header. It is acceptable for test code.

The behaviour must stay exactly the same, including the odd parts the comparisons depend on. variants removes both records of a matching pair, not one. overlap skips records with no colon and compares with a leading space so it matches only at the start of a word. The sort changes its count for replaced blanks, repeats and invalid records through the Sorted result, and the test compares report() strings, so those counts must come out the same. nonMatching is still checked against missing(a, b) followed by missing(b, a), in that order.

Apart from the includes and the removed functions, the only other change in the two test files is the call sites. The checktools property test now calls reference::sortAndClean, reference::variants and reference::overlap. The compare test calls reference::matching and reference::missing, and one long assertion wraps onto a second line.

No new test is needed. What matters is that the existing randomized tests keep asserting the same things. That is 1000 rounds per test with the same fixed seeds, the same record, report, variant and overlap checks, and the same three comparison checks. They should pass unchanged against the moved functions.